A consumer that finds the queue empty has no way to wait for work short of polling it in a loop, which wastes CPU and adds latency. It should be able to block until something changes, whether another object or another process commits or a lease nears expiry, and wake promptly when that happens. Waiting must stay testable like the rest of the file-system access, so tests can inject failures into it.

Today every file-system call the core makes goes through the SystemCalls table returned by system_calls(), so a test can swap in its own table to inject EIO, ENOSPC, EINTR or short writes, or to simulate a crash. A blocking wait needs calls the table does not have yet: inotify to see commits from other processes, an eventfd so commits within this process and a closing Queue can wake waiters, and ppoll to block on both with a timeout. If the new wait code called these directly, it would bypass the one seam, and tests could not make a watch fail to set up or make a poll return an error. So I am adding inotify_init1, inotify_add_watch, inotify_rm_watch, eventfd and ppoll to the struct, and bringing in poll.h, signal.h and cstdint for their types. I am also widening the header comment to say the seam covers these calls too.

Because both tables are filled in by position, each one has to list the new entries in exactly this order. That means the real table and the fault-injecting trampoline table. The real eventfd probably needs a small wrapper so it fits the pointer type. On the test side, there is a kWatch decision for inotify_init1 and inotify_add_watch, and a kPoll decision for ppoll. Tests should pin down two things. First, a failed watch setup or a failed ppoll reaches the waiter as an error. Second, an EINTR from ppoll does not end the wait early.